The offline show only works on the EGL pbuffer it creates for itself from a width and a height. Because of this, the one-frame shot path cannot be reused anywhere that supplies its own drawing surface, such as a canvas when running in a browser. The shot command also does all of its work inline in the command runner. The offline show should draw on whatever surface its caller hands it, and taking a single frame should be reusable from outside this runner. Capture and shot output, messages and exit codes should stay as they are.

Today `RunCapture` and `RunShot` both call `OfflineShow::open` with the output width and height. Inside `open`, the show builds its own `EglOffscreen`, reports "no offscreen OpenGL context" if that fails, and keeps the surface in a member that `close` resets. `RunShot` builds a `FramePlan` from `shotMs` and opens the show at the plan's start. It draws one frame, or fails with "the show is over at …". It then reads RGBA rows back and turns them into a picture before closing the show. The success message takes the song time and frame number from the plan.

The underlying problem is ownership. The show decides what it draws on, so a browser build cannot give it a canvas. The fix is to have `open` take a `Surface&` that is already created and current. The request size then comes from `surface.drawableWidth()` and `drawableHeight()`. The caller owns the surface, and it must outlive the show. I could have added a flag or a factory to `OfflineShow`. Passing the surface in is simpler, and it matches how `host_.attach` already takes a surface.

In `RunCapture` I create the `EglOffscreen` before the `OfflineShow`. Locals are destroyed in reverse order of construction, so the show is torn down before the surface. I keep the same error text as before. For shots, I move the open, draw and read-back sequence into a reusable `shootFrame` function. It takes the module name, shot time, frame rate and shape, plus a surface, and it fills the rows and reports which frame of the grid it took. A browser entry point can probably call it as well.

`RunShot` then owns the surface inside its own scope. That scope releases the GL context before the PNG work starts. The pixel conversion moves after the interrupt check, so an interrupted shot writes nothing and returns 130 as before. The printed song time is now derived from the returned frame using `dmdGridMs`, instead of from the plan. It should match the time the frame was actually drawn at.

Other code has to follow. The header comment and the forward declaration in `offline_show.h` change, and any other `OfflineShow::open` callers need a look. The "the show is over" message probably moves into `shootFrame`, and I should check that its wording survives. Tests should pin down a few things. A shot past the show's end should still fail with that message. A shot's reported frame and time should agree with the grid at the requested `shotMs`. The captured frame's pixels should match what the old path produced for the same module, size and time. And when no EGL context can be made, the command should fail before the module loads.